In hom mode, a large solid polygon is cut into 1 m squares over its bounding box, but the count per side is trunc(extent − 1) + 1. Any fractional metre is either dropped or padded out to a full metre. A 2.5 m × 1.5 m solid comes out as two 1 m squares (2 m² instead of 3.75 m²), and a 0.6 m side becomes a full 1 m square. On the crowns example the 2.5 m soil quads lose more than a third of the soil. The pieces should cover exactly the bounding box, so the ground area survives the conversion.

Today `squares_along` gives the number of 1 m squares along one side of a solid's bounding box as trunc(hi − lo − 1) + 1, held within 32 bits. Every square is exactly 1 m wide and starts from the lower corner. Any side below 2 m yields one square, a 2.5 m side yields two, and a 1.5 m side yields one. The tiling therefore falls short wherever a side has a fractional metre, and it reaches past the polygon wherever a side is shorter than 1 m. The existing test pins this down: "2.5 m x 1.5 m" expects 2 squares, and "0.6 m x 2.0 m" expects squares from 0 to 1 in x. Both cases are wrong in area. For a soil of 2.5 m quads this silently changes the ground that the later radiation run sees.

I want each side cut into whole metres from the lower end, then one strip of whatever width remains. A side shorter than 1 m becomes a single piece of its own width. The obvious alternative is to keep the 1 m grid and clip each square to the bounding box. That amounts to the same result, so I describe it per side instead. I replace the count function with a small per-side description, `side_pieces`, built by `pieces_along`. It holds lo, hi, the number of whole metres and the total count, and gives the start and end of piece i. The last piece ends at hi, so the edges close exactly and no float accumulation leaves a gap. The corner heights on a tilted plane still come from the plane at each corner, so a strip on a tilted polygon gets its z from the same plane as the squares.

The edge cases need care. A strip of a few micrometres is worthless, and float noise could otherwise create slivers. So a strip is made only when more than 1 mm remains: 3.0005 m stays three pieces, while 2.002 m gets a 2 mm strip. A side with no extent gives no pieces. A huge extent is still capped at 2^31 so the count stays in 32 bits. Whole-metre sides must give exactly the old 1 m squares, so the 10 m cases are unchanged. The pieces should remain counterclockwise from above.

The estimate printed in the progress line counts the horizontal projection. It is not the piece count, so I leave it as it is. The test keeps its estimate values, for example 3 for 2.5 m × 1.5 m and 1 for 0.6 m × 2.0 m. Numbering still runs on from the polygons before the solid, and each piece keeps the solid optics header. The file's header comment and the one in the test should stop saying "1 m squares" alone.

In the unit test, each case should also carry the area the pieces must cover. That area is summed per scene with a shoelace over the corners. It catches both shortfall and overhang, and its sign confirms the orientation. I update the fractional cases to their new counts and last corners: 6 pieces ending at (3.5, 2.5), and 0.6 m wide columns. I add a 2.002 m case, a 3.0005 m case with the strip dropped, a 0.9 m column, and a tilted 2.5 m × 1 m case whose last strip takes its z from the plane.

An end-to-end check on the crowns example is worthwhile too. Each of the 16 soil quads of 2.5 m should become 9 pieces: four squares, two pairs of 0.5 m strips and a 0.5 m corner. That makes 144 soil pieces totalling 100 m², each counterclockwise. The polygon count in record 3 should match the polygons actually written, and the resulting "poly_HOM.in" should read back as a later run's "poly.in" without error.